The option parsers for detect, view and linearize each carry their own copy of "read a number from an option value", and the copies do not agree. Detect reads values as a signed int, so something like "--level -0" is accepted, while the other tools take only plain digits. Every command should follow one rule for count values: decimal digits only, no sign, no spaces.

In the detect options parser, --level and --members-expected go through a local ParseInt. It runs std::from_chars into an int and rejects empty text, parse errors and trailing characters. from_chars for a signed int accepts a leading minus, so "-0" becomes 0 and passes the --level check. Negative counts still fail the --members-expected range test, but they fail as numbers and not as malformed text. Linearize and probably another file each have their own unsigned ParseCount, and view inlines the same from_chars sequence. That is several near-identical helpers with different sign rules.

I'll put one ParseCount(std::string_view) returning optional<uint64_t> next to ReadCommandLine in the cli CommandLine files, with a header comment stating the rule, and remove the local copies. Detect then works in uint64_t, so the --members-expected upper bound compares against kMostMembers cast to uint64_t. Both results are cast back to int, which is fine because each is already limited to a small range. Values too big for an int but within 64 bits now fail the range check and not the parse, but the error text stays the same. Tests should check that "-0" and "+1" are rejected for --level, that 0, 1, 5, 6 and 10 are accepted, and that --members-expected rejects 1 and kMostMembers plus one but accepts 2 and kMostMembers.